The tray's Service manager command shows the tool warning but never opens anything, even after OK. It should open the Service manager window after the user agrees, open nothing on Cancel, and, while that window is already open, neither warn again nor open a second one.

Right now MainDialog::OpenToolWindow is only a placeholder. It returns early if a window titled with Lang(titleKey) already exists. When warn is set, it calls ConfirmToolWarning but ignores the answer. Then it opens nothing, as its own comment says. The real tools, such as the process and startup managers, already go through the OpenTool template, e.g. OpenTool<ProcessDialog>(true). Once the service manager is a real dialog, its command should probably go through the same template as the other tools. That leaves the placeholder without callers, so I will delete it and its declaration in the header rather than fix its ignored confirmation result.

Other code still needs to change, though it is outside this file. The service tray command handler and the new dialog still need checking to be sure they are wired through OpenTool. The command test should pin three cases. Cancel leaves no "Service manager" window. OK shows the expected warning text and then the window appears. Sending the same command while the window is open brings no box and no second window.